When the collection store cannot save, for example because the group has too few publishers or a new file cannot be created, it builds the English warning text itself and passes that text to whoever listens. So the save tests check message wording and prefixes such as "Unable to create new file: ", and the store is tied to the text resources. The store should instead report what went wrong, and for file problems which absolute path, so the GUI and the command-line tool can word it themselves. The save tests should then check exactly what the store reported, not the wording.

Today `saveCollection` refuses to write when `publisherCount_ < 2` and calls `show(loadText(TextId::TooFewPublishers))`. `reportFailedWrite` calls `show(fillArguments(loadText(TextId::CannotCreateFile), {absolutePath(path)}))`. The test double therefore collects finished strings in `messages.texts`. The atomic-save tests assert one string and then pattern-match it. One checks an `rfind` prefix of "Unable to create new file: " + target + ".\n". The missing-folder test only checks that the path appears with `find`. The too-few-publishers test compares against the literal "Group has less than 3 publishers". A change of wording or language breaks these tests even when the store behaves correctly.

The root cause is that the store does the presentation. I plan to have it emit a small event that holds a kind and a path: `TooFewPublishers` with an empty path, `CannotCreateFile` with the absolute path. The listener's hook becomes `notify`. The GUI listener maps each kind to its `TextId`, fills in the path and shows the message box. The tool's collector does the same mapping, so both say the same words. I could keep strings and only loosen the test matching, but the store would still depend on the string table. A kind-and-path pair also compares exactly, which is what a test wants.

The store no longer loads text, so `initialise` now takes a language code. In this fixture that is "eng". The tool passes `loadText(TextId::LanguageCode)`. What the store does with the code is probably language-dependent behaviour it used to get from the string table. I still need to check every caller of `initialise`, including the GUI start-up, because each must now supply one.

In this test file, the fixture's `initialise` call gains the language argument. `expectFailureLeftEverythingAsItWas` compares `messages.events` against a single `CannotCreateFile` event for the target, and afterwards clears `events`. `saveWithoutPrivileges` now takes a `std::vector<StoreEvent>` by reference. It still returns 0 only when the save failed with exactly one report, 1 when it succeeded, and 2 otherwise. The test double needs an `events` vector, and the event type needs `operator==` and something printable for gtest to compare the vectors.

The path rules are the main edge case. A relative name like "Group3.k09" saved from inside the folder must be reported as the canonical absolute path, so `absolutePath` still has to run before the event is built. The relative-path test pins that with an exact event equality against `fs::canonical(dir.path())` plus the file name. It no longer uses a prefix check. For a target inside a path that is itself a file, I keep checking only that one event was raised. For a missing folder, the event must carry the missing path exactly. The too-few-publishers event must carry an empty path, so no stray path leaks into the text.

The tests should pin down that each failure yields exactly one event with the right kind and path. They should also keep the existing guarantees: the old file's bytes are unchanged, the folder holds only "Group3.k09", and the first three records match the plain records. The other store tests have to move to `events` at the same time. These are the remark-limit case (`OutOfSpaceForRemarks`) and the bad-header load (`NotACollectionFile` with the bad path). Otherwise the shared test double will not compile.